The logged-in user is stored twice, once on the login window (User, fdqLogin) and once in the session, and every path that logs in has to keep the two in step. The session should be the only record of who is logged in, so the copies cannot disagree.

Today SessaoTeste::loga writes the user code into frmLogin->User and fills frmLogin->fdqLogin with the row from UsuarioPorCodigo. Only then does it call DefineUsuarioSessao with both. The login form does the same kind of double write in PreparaPrincipal and imLoginClick, and the other test helpers set frmLogin->User next to DefineUsuarioSessao. The cause is those two fields on TfrmLogin, which copy what the session already holds. Instead of wrapping the sync in a helper, I remove the fields, so DefineUsuarioSessao is the single write. loga then shrinks to that one call with the looked-up row.

The cash path also read fdqLogin. So abreCaixa has to take the user's row as an argument, and PreparaPrincipal has to call DefineUsuarioSessao directly. Every test that compared frmLogin->User or fdqLogin now reads SessaoAtual().usuario and SessaoAtual().linhaUsuario. Tests should pin down three things: a successful login sets the session user and row, a refused login or one to an unreachable database leaves the session user at 0, and opening a register makes the operator the session user.